The panel helper used by the tray tests has two lookup routines: one takes the first registered status notifier item, the other looks one up by its Id. They are near-identical copies of the same polling loop. They read the watcher's registered list, split bus name from object path, fetch the Menu property and clean up. Any fix to one, such as how entries are parsed or how the menu path is read, has to be repeated by hand in the other. I want one shared lookup behind both entry points, with no change in behaviour for callers of either.

Right now `Panel::find` and `Panel::find_by_id` each call `wait_until` with a lambda that reads `RegisteredStatusNotifierItems` from the `org.kde.StatusNotifierWatcher` object. In that lambda each one splits an entry at the first slash into `bus_name` and `item_path`, reads the item's `Menu` property into `menu_path`, and frees the strv and the variant. `find` only ever looks at `list[0]`. `find_by_id` walks the whole list, skips entries whose `Id` property doesn't match, and stops once `found` is set. Apart from that, the bodies are the same, including the timeout and the 50 ms poll interval.

I'll fold both into a single helper that takes an optional id. I'll put it in an anonymous namespace and keep the two public functions as one-line wrappers, so the header and every caller stay as they are. A plain bool flag or a predicate callback would also work. An `std::optional<std::string>` fits better, though, because "no id" is exactly the `find` case, and it reads clearly at the call sites. The loop bound is the part I have to get right. With an id it runs over all `n` entries. Without one it runs over `std::min<gsize>(n, 1)` entries, so it checks only the first entry and behaves like the old `n > 0` check. That needs `<algorithm>` for `std::min`. The `!found` condition stays in the loop header, so the loop still stops at the first match, and the `Id` comparison only happens when an id is given. I'll add a comment on the helper noting that the first registered item is the app's own tray, which registers before any page can create one. That comment documents why the no-id path only looks at index 0.

There is one edge case to keep. When there is no id and the first entry has no `Menu` property, the old `find` didn't fall through to later entries, and the capped bound keeps that. An empty list still returns false and lets polling continue. An entry with no slash would have `npos` passed to `substr`. That was true before as well, and I'm not changing it.

The existing tray tests that call `find` and `find_by_id` should cover this unchanged. A worthwhile check is one with two registered items. It should confirm that `find` returns the first one, and that `find_by_id` with the second item's Id returns the second one and not the first.